When a month is closed for changes, clicking an expense row in the transactions grid still opens the monthly expense entry. The user can type an amount there, and the database only refuses it on save. The grid should warn that the month is closed before any entry starts, as the collections screens will.

Right now sDBGrid1CellClick in TTransaction_Frames checks three things: that the grid has a model, that the index is valid and that MonthExp_Forms exists. Then it reads the selected row from DataCon->Expenses_oplist and fills the entry form. Nothing asks whether the office-month is closed. The database triggers refuse changes to a closed month, so the user finds out only after typing a value and saving. I want the same early check the collections frame gets. I'll call HistoryStore::isMonthClosed(officeid, s1) right after the existing guards. If it returns true, show Notifier::warning with HistoryStore::ClosedMonthText and return before touching the form. That keeps the wording identical to the database's own refusal.

I'm using s1 because it is probably the selected month start. HistoryStore accepts any day of the month, so an exact first-of-month value isn't needed. I still need to confirm that s1 holds that date here and that Notifier is already included in this file. The database refusal stays as the real guard. This check only spares the wasted typing. A test should close a month, click a grid row, and confirm the warning appears and the form is not opened. In an open month the form should still open.